The explore command still reads its own command line and prints results in its own way. Its tables come out only as aligned text, or tab-separated with --tabs. Its report prints as bare lines, and its help is a hand-written block. Other commands are moving to one shared parser and one output layer, so explore now behaves differently from them.

Explore should accept the same global and per-command options and print help in the same grouped style. It should support the common --format choice, including CSV for a single result page, so scripts can read its results the same way as from other commands.

Today RunExplore takes the raw argument vector and walks it by hand. It handles inline "=" values, the flags --pool, --pool-nt and --tabs, and a single positional file. Any argument that does not start with "--", and also a bare "--", is taken as the file. --decimals is checked as exactly one digit character. The file is then loaded with FileToDataGrid and ApplyGlobalOptions, each page is printed through PrintGrid, the report is printed line by line with printf, and the help text is one long literal passed to CliCommand. The entry point is moving to CLI11, with global options declared per command and one shared UsageError. So this hand parser, the local Usage text and the literal help page no longer fit the registration the other commands use.

I am splitting the command into an ExploreOptions struct and a registration lambda. The struct holds the request, the text fields, an int decimals defaulting to 2, and the shared OutputOptions. The lambda declares each option on the CLI::App with a type name and group ("What to analyse", "Settings", "Output"), which keeps the layout of the old help. It returns a closure that runs RunExplore on a copy of the options. CLI::Range(0, 9) replaces the hand check on --decimals, and the value is copied into rq.decimals at the start of the run. I keep the existing validation inside RunExplore as it is, and only bind local references to the struct fields so those checks read unchanged. I also add --page as an alias of --pages, since users naturally type the singular when they want one page.

For output, PrintGrid goes away in favour of ResultOutput. Each result page becomes out.Table with a stable page name from PageName. The report goes through out.Report, and the exit code comes from out.Finish() rather than a flat 0. I could keep the local aligned and tab printing and just add a CSV branch, but then explore would drift from limits and the rest again. The grid-to-text helpers ExploreGridText and ExploreGridLines are leaving the Explore library, so the shared layer has to render grids. I still need to check that nothing else, such as a desktop copy action, calls those helpers, and that whatever --tabs gave users is still reachable through the shared format option.

CSV writes a single table. That makes it the edge case that needs care. I count the chosen pages that are real tables, leaving out the report page ExplorePageCount. If CSV is asked for and that count is not exactly one, I return a usage error telling the user to choose one result page with --pages. This also covers the default case of every page, and a request for "output" alone. The check runs after the data is loaded and the mode is decided, so earlier usage errors keep their order. SetSource gets the session and file so the output can label where the data came from.

Data loading switches to LoadDataFile. Probably this folds in the global file modifications that ApplyGlobalOptions applied before, since the main help now says they may follow the command name. The file positional comes from AddDataFileArgument, so "missing file" and "extra argument" are reported by the parser rather than by my own messages.

Tests should pin down several things. A decimals value outside 0 to 9 is rejected as bad usage. --format csv with the default pages, or with two pages, exits with 2 and the new message. CSV with one page such as ci prints one table. --page works like --pages. Plain runs still print every page and the report when "output" is listed. --rtf still saves the report. The help page shows the three groups and the closing note about AMX(E) and exit status.